When a conditional save loses its race and has to put back what its exchange took out of the name, the files it returns go there without the edit's usual locks. Another edit can read one of them, or save over it, before the put back settles. If another edit has already cleaned up the file at the temporary name as a leftover copy, the save reports a hard failure instead of "changed since read". The error text also never says that this save's new file sat at the name for a moment, where another program may have read it and saved what it read.

Today `ExchangeIfAsRead` exchanges the new file into the name. If what came out is not what was read, it calls `PutBack`, which runs up to `kRounds` rounds. Each round it holds whatever is at `new_name` and exchanges it back with `name`, until what comes out is the file this save put there. None of this takes the locks that `FileReplaceCondition::lock_new_file` stands for. The save holds those locks on its own new file only. Every other file that passes through the name during the rounds is therefore open to another edit that honours the locks and finds the name unlocked. Any failure of `Hold` goes to `PutBackFailed`, which sets the error from errno, defaulting to EIO after the loop zeroes errno.

I want each file that goes to the name to carry the edit's locks first, and to keep those locks until the put back is decided. Taking and dropping a lock inside a single round is not enough. The next round can bring the same file back, and another edit could slip in between. So I will keep a small set of held locks for the whole call, opened per distinct file and closed when `PutBack` returns. Files are told apart by `st_dev` and `st_ino`. The save's own new file is entered up front with no descriptor, because the save already holds its locks and taking them again would probably block on ourselves. If the condition has no `lock_new_file`, locking is a no-op and the behaviour stays as it is.

The lock callback works by name, so what it opens may no longer be the file `Hold` just pinned. After it returns I will `fstat` the descriptor and compare it with the held status. A mismatch means the file at `new_name` was replaced or removed, and I report that as ENOENT. A lock that fails because another edit holds it gets a logged warning with the callback's reason, and errno falls back to EWOULDBLOCK if the callback left it unset. That file is then kept under `new_name` through `KeepTakenOut`, never removed.

ENOENT gets its own treatment. A file missing from `new_name`, whether `Hold` finds nothing or the lock opens a different file, probably means another edit removed it as a copy of what the name holds. That follows the leftover rules, which now `DCHECK` that our temporary names match `IsSaveFileOf`. In that case there is nothing to put back, and the honest answer is `kChangedSinceRead`, not a failure. With every failure path now setting errno, I can drop the `errno = 0` reset and the EIO fallback in `PutBackFailed`. Whether `Hold` sets errno on every path still needs a look before I rely on that.

Because the new file really was at the name between the exchange and the put back, `ExchangeIfAsRead` should set `outcome->shown` before calling `PutBack`. The caller can then say so. The save code's changed-since-read message changes to match: it drops "an earlier save" and adds that this save's new file was in its place for a moment, where the other program may have read it and saved what it read. `PutBack` also needs the condition passed in.

For tests, the existing put-back test's expected message has to change to the new wording. I also want a test showing that another program's save, made on a freed inode number between the exchange and the put back, is not mistaken for our file or removed. Holding the new file open keeps its number, so the number should never be reused. Further cases worth adding: a file whose locks another edit keeps is left under `new_name` and the save fails; a file removed from `new_name` mid-rounds yields `kChangedSinceRead`; and no lock is taken when `lock_new_file` is empty.